Loading a picture through the Qt pictures service currently blocks the caller until decoding finishes. Metafiles also go through an external helper, so a large or slow image can freeze the UI. Picture loading should become asynchronous: the caller asks for a picture and gets the picture, or the failure, through a callback. The decode size bound should be part of the service itself. The Qt picture tests must keep checking decoding, the empty path and failure codes under this model.

Today the tests call `pictures.load(path)` and get a `PictureRef` back right away. For failures they call the free function `decodePicture(path, kBound, helper)` directly and catch a `Failure`. `QtPictures` is built from only the helper path, so the bound lives outside it. In the new model `load` takes a callback that receives a `PictureResult` carrying either `picture` or `failure`, and it returns some request object. `QtPictures` now takes `kBound` in its constructor. A test can no longer read a return value. It has to keep the request alive and spin the event loop until the answer arrives.

I would rather not scatter that loop across tests, so I put a small `loadNow` helper into the shared Qt test utilities. It uses the existing `waitUntil`, throws a runtime error on timeout, rethrows any failure, and returns the picture. With that, `failureOf` goes through the real service instead of `decodePicture`. The failure tests then cover the asynchronous path too, and the error codes still arrive as a `Failure`. The tests should pin down three things. Each format still decodes to a `QtPicture` of the expected size. The empty path still yields a null picture and no failure. Failure codes are unchanged. Other users of the old `load` signature probably also need updating.